Out-of-range numbers in the settings store pass straight into the emulator today. A ScreenMode of 9 leaves the startup log's "Screenmode:" line unfinished, so the next label runs on after it. A DriveType8 of 3 leaves the drive label blank. Other values the program does not know may cause similar trouble. Each setting with a fixed set of choices should fall back to its default when the stored value is outside that set, and the log should carry a warning naming the setting, the value, the valid range and the value used. A missing Sync or Ram should also give the real machine's speed and 64 KB, as the setup program shows.

Right now `readConfiguration` walks `numberSettings` and takes whatever doubleword `queryNumber` returns, cast to `int32_t`. Only a missing or non-doubleword value falls back to `defaultValue`. Nothing checks the value against what the emulator can handle, so a stale or hand-edited store passes 9 into `screenMode` or 3 into `driveType8`. The code that prints the header probably indexes labels by these numbers and simply prints nothing for an unknown one. The fix belongs where the values are read, not in each consumer.

I'll give `NumberSetting` a fourth field, `highest`, with a default member initializer so that unranged entries keep their three-value form. I considered `std::optional` or a separate flag. A sentinel (`INT32_MAX`, named `anyValue`) keeps the table a plain constexpr aggregate, and no real range would use that number. The ranges are ScreenMode 0–6, Sync, Ram, Joystick, DriveType8 and Clock 0–2. Priority stays open on purpose, since a negative priority is printed signed and other values just keep the priority; I'll note that beside the entry. For ranged settings the check is `value >= 0 && value <= highest`, so a stored 0xFFFFFFFF, read as -1, is rejected as well. The highest value itself is accepted.

An out-of-range value takes the default, not a clamp to the highest. That matches what a missing value does, and it is what the warning promises. I also change the missing-value defaults: Sync becomes 2, so a fresh install runs at the real machine's speed, and Ram becomes 2, the 64 KB machine the setup program also shows when nothing is stored. Both defaults lie inside their ranges, so a missing value never triggers a warning. The existing comment says that with no key at all every setting keeps its initial value. The tests expect Sync and Ram to be 2 in that case too, so the `EmulatorConfig` initializers probably need the same change; that still needs a look.

The log is probably not open yet when the configuration is read, so the warnings are collected in a global `settingFallbacks` vector of finished sentences. An example is "Sync 3 is out of range (0-2); 2 is used.". The startup log can then write them as warnings after the header. That printing lives elsewhere and needs wiring. The vector is cleared at the start of each read, before the early return for a missing key, so a second read never carries over old messages.

The loop binds a reference to the field, stores the read or default value, and continues if the setting is unranged or in range. Otherwise it records the message and overwrites the value with the default. Unranged settings behave as they do now.

Tests should pin down the new missing and initial values for Sync and Ram. For each ranged setting, an out-of-range value, including a negative one, should give the default and exactly one fallback message with the exact text, while another value such as Palette is still read as stored. Stored values at the top of a range must be taken unchanged. The header tests that recorded the broken ScreenMode and DriveType8 output should now expect the fallback labels, plus a case showing the warning placed after the header.